When the protocol tables are reset before converting an old-format database, every header row is deleted, including the key counter row ('LastIndex'). After that the next key to hand out is unknown. If booked feedback still refers to low keys, new entries could collide with them. The reset should keep a counter row that starts above the highest key still in use (at 1 when none is). The closing messages also say "1 Einträge wurden angelegt" and similar. A count of one should read in the singular.

Today NeuProt wipes ProtokollPositionen, Auftrag when that table exists, and ProtokollKopf inside one transaction on the live database, then clears HilfsTabelle in the old one. ProtokollKopf holds the counter row with FileIndex 'LastIndex' and FileTyp 'X', whose Text is the next key. Deleting it wholesale means the counter is gone until something recreates it. Meanwhile the helper hoechsterVerwendeterSchluessel already computes the highest key that rows outside the plant structure (booked feedback) still reference. Verarbeiten uses that value to start its keys above it, which is where ersterSchluessel 13 comes from in the booked-feedback test.

I want NeuProt to reinsert the counter row inside the same live transaction, right after the delete. Its Text should be the highest used key plus one, with FileAbove 'NONE' and FileTyp 'X'. Doing it there, not lazily in Verarbeiten, means the table is never left without a counter, even if the user resets and stops. It also keeps the rule "never hand out a key that feedback still uses" in one place at the moment of reset. NeuProt is defined before the anonymous namespace that holds hoechsterVerwendeterSchluessel, so I move NeuProt below that namespace rather than forward-declare the helper.

Once the counter row survives, tests that list every ProtokollKopf row would suddenly see an extra 'X' row. In conversion and conversionOfFaultyFiles those listing queries need WHERE [FileTyp] <> 'X' so they keep comparing only real entries. The conversion test should pin down that right after NeuProt the table holds exactly one row, 'LastIndex|1', since no key is used there. After converting 8 entries, the counter should read 9, so Verarbeiten keeps it moving forward. In conversionKeysAboveBookedFeedback the counter should read 13 straight after NeuProt, matching ersterSchluessel. I should still check that min([FileIndex]) in that test stays '0000000013'. The string 'LastIndex' sorts after the digit keys, so min is unaffected. Other code that counts or scans ProtokollKopf may need the same filter and still needs a look.

The message side is separate but small. Verarbeitungsmeldung builds "%1 Einträge wurden angelegt", "%1 Benennungen wurden … gekürzt" and "%1 Ident-Nummern waren schon vergeben …" regardless of count. I split each into a count-of-one and a plural branch, as well as the skipped-headers line. The import message in the component exchange gets the same treatment ("1 Ident-Nummer war schon vergeben und wurde geleert").

Tests pin the exact strings. conversionOfFaultyFiles expects "1 Benennung wurde auf die Feldlänge gekürzt." and "1 Ident-Nummer war schon vergeben und wurde nicht übernommen." That test has 2 of 4 headers skipped, so the plural skipped line stays as before. importWindow's closing message after "&Verarbeiten" becomes "1 Eintrag wurde angelegt.". Zero keeps the plural form, which is grammatical German.

One edge to mind is the first-key suffix "(Schlüssel ab …)". It still attaches after either the singular or the plural opening, before the full stop, so both branches must leave the sentence open for it.